When a print job's document is refused by the printer, for example because the job's device context is already busy with another document, the user is not told. The job still goes on to start and end pages and the document on a DC that never took it. The refusal should be reported once as a "Printer object Error" message naming the document, and nothing should be printed. The preview's print path needs a test proving this.

Today TPrinter::StartPage calls fn::StartDocument on the first page and ignores what it returns. It then calls STARTPAGE. EndPage calls ENDPAGE, and End calls EndDocument whenever lStarted is set. A refused StartDoc therefore goes unnoticed, and every later page call runs against a document that was never opened. I want to check the result where it is first known, in a small startDocument helper. It treats a value greater than zero as success, and otherwise raises MSGSTOP with "The printer did not take the document \"…\"." under "Printer object Error". I remember the refusal in a refused_ flag so that STARTPAGE, ENDPAGE and EndDocument are skipped, and the message appears once rather than on every page. End should also reset lStarted, so a later job on the same object starts a fresh document.

To test this I can make the refusal happen for real. I call STARTDOC on the job's hDC myself with another document name, then print from the preview with PrintPrv, and call ABORTDOC afterwards to free the DC. The test should check three things: a dialog answerer sees exactly one "Printer object Error" box, its text names "Refused preview", and no PDF of that name turns up in the queue. I also need to add this case to the file's header comment.